The ground-marker routine places each channel's level and draws its glyph in a single step. The Big Screen's grid rebuild needs to know the stored level, the glyph's position and its pen without drawing anything, so it can redraw grid items on its own. Split the placement from the drawing, keeping current on-screen behaviour unchanged.

Today PlaceGroundMarker(view, channel) does two jobs. It returns NotShown early when spectrum mode is on or the channel is off. Otherwise it works out the level, mirroring an inverted CH2 about mid-screen when math is not off, and stores it in Ch1GroundLevel or Ch2GroundLevel. It then calls DrawGroundGlyph in the channel's pen and returns the outcome. The Big Screen grid code wants to capture every grid item as values first and draw them later, in the y_viivat item. For the ground markers that means it needs the outcome, the drawn position and the pen, but without drawing at that point.

I'll move the logic into FindGroundMarker(channel), which returns a GroundMark holding the outcome, DrawnAt and Pen. The default-constructed mark stands for NotShown, so the early return just becomes an empty return. Storing the level stays as a side effect of the find step, because callers still rely on it. PlaceGroundMarker then becomes a thin wrapper: find the mark, draw the glyph unless the outcome is NotShown, and return the outcome. That keeps every existing caller's behaviour. The header gains cstdint and the TColor types it now uses. A test should check that the wrapper still draws the same glyph at the same spot, that nothing is drawn when the outcome is NotShown, and that the level is still stored whenever the outcome is not NotShown.